The cache statistics inflate the property and traversal miss counts. Every single-property read and every one-hop neighbour lookup is added as a "miss" even though those reads never consult the cache layers at all. This makes the hit/miss figures misleading. The stats should report only what the layers themselves count, so users can trust the reported hit rates.

Right now CacheSlot keeps two atomic counters, property_misses_ and traversal_misses_, beside the layers' own counters. There is also a counting_ flag that tracks whether a manager is present and enabled. The Python-facing read paths call note_property_miss or note_traversal_miss before going straight to storage: read_node_prop, get_edge_prop and one_hop. stats() then adds these counts onto whatever the manager reports. The reads never consult the layers, so these are not misses of a cache lookup. They only record that a read bypassed the cache. Folding them into property_cache_misses and traversal_cache_misses mixes two different things and skews any hit ratio.

Making those reads actually use the layers would be a larger change with invalidation concerns. Keeping the extra counters under a separate stats field is also possible, but nothing needs them. So I'll drop the counters, the counting_ flag and the note helpers entirely. That also makes the atomic include unnecessary, and install() no longer has to refresh a flag. The clear_* methods and reset_stats simplify to plain forwarding to the manager, and stats() returns manager_->stats() unchanged. The read call sites have to stop using the engine just to note a miss; they can go through with_core and with_view directly.

A test should check that repeated property reads and one-hop lookups leave property and traversal miss counts unchanged with an enabled manager.